When the window refuses to send a chart, the failure tooltip gives only the general rule (step count 1–80, every cell one of the 16 elements). It does not say which value broke the rule, so the user has to search the whole grid for it. The tooltip should also name the first offending value: the step count, or the step, cell and value.

Right now Form1::failureText adds extra detail only for PortNotOpened, where it lists the serial devices that are present. For UnsendableChart it returns the bare sentence. The command-line write path already prints the first fault before that sentence. The send rule now lives in SendRule.h as firstSendFault and sendFaultText, and TransferProtocol::start uses firstSendFault to refuse. I can ask the same rule here, using m_state.PatternData and m_state.StepCount, and append its text on a new line. That beats rebuilding the check from recordLine and stepCountMessage, which is what the old TransferProtocol::sendable did. Protocol, CLI and window then can't disagree about what is unsendable.

If firstSendFault unexpectedly returns nothing, the window falls back to the sentence alone and does not fabricate a line. The test for unsendableChart should pin the exact second line of the tooltip for several cases: step count 0, step count 81, a number 10 in H5 at step 80, and the text "3" in that cell. It should also check that the port is never opened.